When the tests run offscreen, Qt's own offscreen screen is smaller than a desktop window, so window placement comes out differently than on the X server run. The offscreen screen should be as large as the X server's screen, so that both runs place windows the same way and placement tests mean the same thing in each.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set. When a display is given, it uses "xcb". Qt's built-in offscreen screen is smaller than our 1020×740 default window. Now that the delegate centres the window and shrinks it to fit the free area, an offscreen run would shrink or shift it where the X run would not. The new frame-position and saved-geometry expectations would then differ between runs. I'd rather not special-case the tests by platform. Instead I point the offscreen plugin at a configfile, a JSON fixture under tests/fixtures, with GAVELINK_SOURCE_DIR baked in so the path resolves from any build directory.

Edge cases: the override applies when the variable is unset or exactly "offscreen". An explicit "xcb" from the display branch, or any other user choice, is left alone. The build probably needs to define GAVELINK_SOURCE_DIR for this target, which I should check. The fixture's screen size must match the X server's, and the centring test should pass in both runs.